The name fields in the catalogue and settings dialogs limit input by character count. The stored names are CP932 byte strings, though, so a name typed with full-width Japanese characters can pass the field limit and still overflow the byte limit. That can truncate names or break the stored format. The fields should enforce the limits (14, 30, the user-name maximum) in CP932 bytes. They should also refuse characters CP932 cannot hold, telling the user through the dialog's prompter.

Today TfrmHanyoData, TfrmSetColor, TfrmNewUser and TfrmNewDiv all build a plain QLineEdit and call setMaxLength. That counts QChars, not CP932 bytes. TfrmSetColor then converts with ToSj afterwards, and nothing there stops unconvertible text. The fix belongs in one shared line edit in qtkit, SjLineEdit. It takes a byte limit through SetMaxBytes, takes a Prompter through SetPrompter so it can complain about characters CP932 cannot encode, and exposes TextSj for the already-converted bytes. I prefer this to adding a validator per dialog because the byte check and the encoding check are the same everywhere. TfrmHanyoData and TfrmNewDiv keep NameCharValidator on top for the punctuation rules. Each dialog header switches its member type, and each dialog now has to hand its prompter to the field. TfrmSetColor drops its `(void)prompter` and reads TextSj directly.

In the TfrmHanyoData test, the limit assertions move from maxLength to MaxBytes: 14 for the classification name, 30 for extraction names. The test also needs the SjLineEdit header. The key-by-key punctuation refusal with a beep still has to pass with the new widget. A separate test should probably cover multibyte input hitting the byte limit.